Every drawing element currently carries fields for image, string-style and text data, whatever kind of element it is, and code reads them directly. A line element has an image record it never uses, and nothing stops code from reading a picture's image data off a text element. We want an element's kind-specific data to be reachable only in a form that fits its kind, with every caller, tests included, reading it that way. The clipboard session tests must keep checking the same things about pasted pictures: flag, layer, stored file, size and position.

Right now the clipboard session tests reach straight into the element: after a paste they read `img.image.flag`, `img.image.name` and the corners of `img.image.rect` on the `DEMELM` found in the block, and through the pointer from `dem().Elm(image)` in the edit bar test. Reading the field directly only works while `DEMELM` exposes its image, string and text payloads as plain public members. That exposure is the problem. It ties every element to every payload and lets code read a payload that means nothing for the element's `code`. Once the payload moves behind the element's own interface, probably into storage chosen by kind, these direct reads stop compiling.

I could keep the public members and only add checks around them, but that keeps the per-element cost and still lets anyone skip the checks. Reading through accessors, `Image()` here and likewise `Str()` and `Text()` in the reader and round-trip tests, gives one place to enforce the kind. It also lets the storage change without touching callers again. The edit here is mechanical: each `image.` read becomes an `Image().` read, and the values checked stay the same. The flag is still 0x80, the layer 5, the widths still about 120.02 and 200.04 within their tolerances, and the centre is still x = 300.

One edge case needs care. If `Image()` refuses or asserts on an element that is not an image, the order of checks matters. The round-trip test only uses `EXPECT_EQ` on `img.code` before calling `Image()`, so a wrong kind would still go on to the accessor. The edit bar test checks only that the pointer is non-null. Both probably deserve a look at what the accessor does on a mismatch. The round-trip, reader and image tests elsewhere change the same way, so the test suite should still confirm that pasted and read images keep their name, crop, clip and placement.